When a video file is played through the frame queue, frames are lost whenever the feeding thread gets ahead of the decoder. A full queue throws away the incoming frame and everything up to the next key frame. That suits live streams, where nothing should stall, but file playback shows gaps. File playback also needs two other things. It must be able to decode a frame as a reference without displaying it, which is needed for seeking. It must also be able to make the decoder give out, or forget, the pictures it still holds, for example at end of file or after a seek. Live behaviour must stay as it is.

Right now Push takes the lock, copies the frame, and on a full queue (frame count at max_frames_ or bytes over max_bytes_) it counts a drop and sets dropping_. Later frames are then skipped until a key frame arrives. For file sources I want a second policy where Push waits until the consumer has made room. I'll add a room_ condition variable. Pop, Clear and SetLimits notify it, and SetBackPressure ends the wait.

The wait predicate is: closed, back-pressure turned off, queue empty, or the frame fits within both limits. The empty-queue case matters. A frame that is larger than max_bytes_ but still within max_frame_bytes_ would otherwise wait forever, so with back-pressure on an empty queue always takes the frame, even past the byte limit. Frames over max_frame_bytes_ skip the wait and fall through to the existing oversized path. If back-pressure is switched off while a push is waiting, the push leaves the wait and the old drop logic decides as before.

The two other needs ride on QueuedFrame. A show flag marks a frame that is decoded but not displayed. A drain flag turns the entry into a marker that carries no frame bytes. I'll put the marker in the queue rather than calling the decoder directly, so it stays in order behind the frames queued before it. It is never dropped. On the decode side the player keeps a list of frame numbers it must not show and filters pictures in OnPicture. On a marker it either drains or flushes the decoder, clears that list, and waits for a key frame again.

Tests should check four things. With back-pressure on, nothing is dropped and every frame arrives in order. Close wakes a blocked Push, which then returns kClosed. An oversized frame on an empty queue is still accepted. Live mode drops exactly as before.